The message-box seam (ShowMessage, MessageAnswer, MessageButtons, MessageIcon, MessageRequest, SetMessageResponder, the file-dialog kinds) now sits under window_seam instead of platform, in the window_seam/messages.h header. This form-option test still names platform:: and no longer compiles. It needs to build and keep checking the same prompts and answers as before.

This test imports MessageAnswer through a using-declaration from platform and checks that the paper-setup prompt asks "用紙を設定しますか？" with Yes/No buttons. Those message types now live under window_seam. The sibling tests, the ScriptedMessages helper and the callers in the holiday page, relate and the element panel are moving to window_seam in the same step. Until this file follows, it won't compile.

The fix is a plain rename. The using-declaration becomes window_seam::MessageAnswer, and the buttons assertion compares against window_seam::MessageButtons::YesNo. I could add a namespace alias so the old platform name keeps working, but that would hide the move and leave two spellings of the same thing. What the test checks stays exactly the same. It still expects no direct ask, exactly one recorded message, the same text and YesNo buttons, and it still scripts an answer of Yes before the margin edit. Any other platform:: message names elsewhere in this file would still need a look.